Loading the library database reports its outcome as a plain int, and callers compare it against loose constants such as kLibraryLoaded, kLibraryNotOpened and kLibraryCrcError. Nothing stops a caller from comparing it with an unrelated number or storing it in any integer. The load result should be its own scoped enumeration, with loaded, notOpened and crcError as members. Every caller, including the tests and the fuzz harness, should name those members, so a mix-up fails to compile instead of passing silently.

Right now readLibraryFile returns an int, and every caller compares it against one of the kLibrary* constants. The fuzz target even stores the result in a `const int`. In the tests, the checks read `ASSERT_EQ(readLibraryFile(...), kLibraryLoaded)` or its EXPECT_EQ form, and the missing-file and CRC-damage cases check for kLibraryNotOpened and kLibraryCrcError. That works, but the type tells the reader nothing. An unrelated integer would compare just as happily, and a switch on the result gets no help from the compiler.

I am making LibraryLoadResult a scoped enum with loaded, notOpened and crcError. Keeping the constants as typed aliases is the other option, but a scoped enum forces every comparison through the enumeration name, which is the point. Because scoped enums do not convert to int implicitly, any remaining int use stops compiling. The loader, the fuzz harness and every test that calls readLibraryFile, including this scan-and-report tool test, all have to move over in one go. Production callers that branch on the result probably need the same treatment and still need a look.

For this test, the change is simply to compare against LibraryLoadResult::loaded. The longer names push three assertions past the line width, so those calls wrap onto two lines. What the tests already check stays as it is: a scan writes a database that loads cleanly, a missing or foreign file is notOpened, and a damaged entry is crcError with an empty library. Googletest can print a scoped enum on failure only as raw bytes unless it gets a printer, which is a cosmetic matter.